A record's thumbnail stops counting as pending once a row starts making the picture. A row shown while it is still being made concludes there is no picture and stays blank. It should keep reporting pending until the picture is done, so the row asks for it and shows it.

Today isThumbnailPending holds only while there is an undecoded stored JPEG or a thumbnailSource_. But thumbnail() moves the source out under the lock and clears it before making the picture outside the lock. So for the whole time the picture is being made, no thumbnail_ exists and no source is left, and the record reads as having nothing to make. thumbnailMaking_ already tracks this, but it is set only in the source branch. The earlier branch, probably the stored-JPEG decode, which also marks jpegDecodeTried_, leaves the same gap.

Rather than adding another flag, I set thumbnailMaking_ once after both making branches inside the lock, and let isThumbnailPending also count it. The flag's comment and the header comment change to match. The early return of an already-made thumbnail_ must not set the flag. A new check in the existing test pins this down: once the row has entered the source call, isThumbnailPending must still be true.